Filtering rows from a search box is slow on large stores. Each keystroke runs the filter over every row, one row at a time. Text-pattern filters on a single column should find their matching rows in one sweep down that column. The results must be identical, in the same order, so typing stays responsive.

Today RowFilter only offers matches(store, row), so a caller finding matching rows loops over every row and makes a virtual call per row. For the text-pattern filter, each call checks isNull, then textView, then the pattern. That per-row overhead adds up when a keystroke triggers a full scan. I'll add a virtual select(store, rows, out) on RowFilter. It appends matching row indices in order, and its default implementation simply loops over matches. That way every existing filter keeps working unchanged. The pattern filter overrides it using a RowStore::forEachText helper, which walks the column's start offsets directly and skips NULL cells (kNoText).

forEachText returns nothing for a non-text column. I should probably check that matches also yields false there, since textView is documented as text-only. NULL cells must be excluded in both paths. The filter test helper should compute rows both ways, through matches and through select over rowCount, and assert the two lists are equal, so every existing filter case checks that they agree.